Pressing Ctrl+R while typing in a quote grid cell does not act as a full refresh. The typed value should be posted first, rows changed by other programs should be re-derived, and the grid should come back on the focused quote. Today Ctrl+R belongs to the main window's multi-user code, not to the grid.

Today MultiUserWiring owns the refresh. It creates a window-level QShortcut for Ctrl+R and sets window.hooks().refresh to its own refresh(). That method tries to post adsJob and swallows any Error. It then runs outsideChangePass() if the job is open and finally calls m_data.refresh(). This posts at the dataset level, around the grid rather than through it. A value still sitting in a cell editor is probably never committed the way the grid's own post would commit it. The refresh also probably does not keep the grid's place at the focused row.

I'll hand refresh to the grid. QuoteGridWiring points hooks().refresh at m_editing->refresh() and passes a refreshData hook. In MultiUserWiring I drop refresh(), the QShortcut and its include. What is left is an outsideChanges hook that runs outsideChangePass() when the job is open, and I update the class comment to match. A test should send Ctrl+R to a live cell editor and check four things. The typed cost is saved, the row another program inserted is re-derived with OutsideChange cleared, editing ends, and focus returns to the same quote.